The gatewayd test harness can only stop the daemon cleanly, so tests cannot check what happens when it crashes mid-work, for example with pending or scheduled sends. We need a way to end the process abruptly, as a real crash would, and then verify recovery after restart.

Today CGatewaydProcess wraps a CReadyProcess and offers Port, Running and Stop. Stop goes through child_.Stop(), which I take to be the orderly route that lets the daemon finish what it is doing. That is the wrong tool for crash tests: a graceful shutdown may flush state or drain queued messages, which hides exactly the loss or duplication we want to catch.

I'll add a Kill method that sends SIGKILL straight to child_.Pid(), so the daemon cannot catch it or run any cleanup, and then calls child_.Wait(5000) to reap it, so Running() reports false and a new instance can start on the same directory. That needs csignal here. The 5000 passed to Wait is probably milliseconds; that should be confirmed in CReadyProcess. Whether Stop is still safe after Kill, for instance in a destructor, also needs a look. Alongside this, the header gets a Message builder and a WaitFor poll helper. A test should kill during a delayed send, restart, and use WaitFor to assert that delivery still happens.